The main window can hang when a set of files is planned for recompression. Planning lists this machine's encoders, and listing them test-opens each encoder, which is slow. That work should happen off the window's thread, once, so the window stays responsive.

Today the probe worker in TfrmMain only calls list_.ProbeRow(f). The first time a plan needs the encoder list, MachineEncoders() has to enumerate the AVI compressors, and that test-opens each one. That happens on the GUI thread, so the window freezes while it runs. The probes_ callback already runs off the window's thread, and its results come back through a queued invokeMethod into TakeProbed. So I can warm the encoder list there by calling AviCompressors(false) and AviCompressors(true) before probing. I am assuming the catalog caches its results, so only the first probe pays the cost and later calls return at once. That caching, and whether it is safe to call from the worker thread, still needs checking. I prefer this to adding a separate warm-up thread because the probe worker already exists.

The command-line probe path has a different problem. It builds its TFileList with MachineEncoders() even though it never prints a plan, so it test-opens encoders for nothing. It should pass NoEncoders() instead, which means including plan/EncoderCatalog.h there. A test should confirm that a CLI probe never touches the encoder list. It should also confirm that after one file is probed in the window, planning does not enumerate the encoders again.